When a saved invoice or remission is cancelled or changed, the stock, sold quantities and Kardex totals its lines took are given back outside the save's unit of work. A run killed partway can give them back twice or leave them half done. The give-back also returns totals that a failed totals write never took, and it does not use the stock snapshot of kit components. The give-back should run as journaled steps of the same unit of work as the save. It should undo exactly what each line's save wrote, including when a document is deleted, and any write that fails should be noted in Existe.dbf.

Today `DevuelveExistencia` takes the product row on which `productos` stands and calls `SumaExistencia` under the row lock. It adds back EXIST_I and lowers VANCA_I and VANMO_I in place, then returns the posted stock. That call is its own write and not a step of any unit of work, so a kill between lines leaves no record of which products already got their stock back, and a run again would give it back twice. `EfectoPartidaVenta` decides what to give back. For a kit component it returns the whole quantity for both stock and totals when PCOMI_FD is "-1", and nothing otherwise. An ordinary line with the INICIAL/FINAL snapshot always gives back its full CANTI_FD to the totals, even if its totals row never took it.

The save already runs each stock change as a step, inside `TFormaCapturaRapida::CambiaExistencia`. It catches `plat::Error` as "faltante", lets a repeatable step rerun, marks an unknown one "dudosa", and notes both in Existe.dbf through the screen's `AnotaFaltante`. The undo needs the same machinery, but that code is private to the screen. I will move it into the stock rules as a free step function that takes a nullable `UnidadTrabajo`, with the result texts as shared constants and a predicate for the two outcomes that changed nothing. The shortage append becomes a free function too, taking the folder. The screen then just delegates to both, passing `guardado_` only when `plan_` is set.

A step must be a change of a shared row journaled by the unit, not a locked write done on the spot. So I will replace `DevuelveExistencia` with a pure function that builds the `ValoresFila` of the give-back from the product row as it stands: EXIST_I plus the stock taken, and VANCA_I/VANMO_I only when something was sold. That keeps the arithmetic apart from how it is written. The new restitution code can then encode each line's effect exactly (17 significant digits) in the step's journal and apply it once.

The effect reading has to mirror what the save wrote. The snapshot now rules the stock for every line, components included. A quantity capped at 0 gave back what was there, and a failed stock write, which stores the same value in both, gives back nothing. Without a snapshot, a legacy-window line gives back its whole quantity, and an older kit component gives it back only when marked "-1". The sold accumulators apply only to ordinary lines, at PUNPR_FD. Totals come back only for an ordinary line with a snapshot whose PCOMI_FD is not "0", or a component marked "-1". A line whose three amounts are all zero returns nullopt, and a carried line (TDOCU_FD) still gives nothing. The save side probably has to start writing "0" when its totals write fails, which `totalesPartida_` in `DescuentaExistenciaPartida` seems to track. I still need to check where that mark gets written for ordinary lines.

Other callers of `DevuelveExistencia` need a look, since it disappears and the cancel, change and delete paths should all go through the new restitution instead. The screen's header comment and the `EfectoPartida` comment now point to the restitution's own header as the place where give-back lives.

Tests should cover these cases:
- `EfectoPartidaVenta` over each case: carried line, legacy line without snapshot, old component with "-1" and without, a component with a snapshot, an ordinary line with marks "1" and "0", a stock capped at zero, and equal INICIAL/FINAL with mark "0" giving nullopt.
- `DevolucionPartida` leaving VANCA_I and VANMO_I out when nothing was sold.
- The step wrapper mapping a thrown `plat::Error` to faltante.
- A killed restitution rerun over the journal that gives the stock back only once, and a non-repeatable step that comes back dudosa and is noted once in Existe.dbf.